Looking up an element's name and raising when the runtime hands out an element without one is written out twice. It appears once in the read path that builds Python objects and once in the code that writes element columns. That duplication can drift. Both paths should share one lookup with identical failure behaviour. The range-set choice in the dict read should also be expressed more simply.

Today elementObject, after the calendar branch, calls set.elementToName itself. If the view is null for a nonzero element, it notes a failure (unless one is already recorded) and raises with ", element N without a name". Otherwise it returns the name, or an empty view for element 0. The column-writing code has an identical noinline helper, lookUpName, behind writtenName. I'm moving that body into one shared noinline function, elementName, next to elementDate, and both callers will use it. writtenName keeps its knownName fast path. Keeping the function out of line keeps the cold raise path out of the hot loops.

In readValuesDict the local `range` reference, picked from m.range_handler or handler, becomes m.elementSet(). I should check that elementSet returns exactly that choice. The declaration has to be visible to this file, probably in a shared header. Tests should pin that element 0 yields an empty string. An unnamed nonzero element should still raise with the same message from both the dict read and the column write.